Presenting a frame always copies the back buffer to the top-left corner of the display. We need to present it at a chosen position, for example to place the game's image elsewhere in a larger window, without changing how anything is drawn into the back buffer.

Right now present_frame copies back_buffer onto screen at the same coordinates. The existing video test relies on this: a pixel drawn into the back buffer appears at the same place on screen. There is no way to shift where the frame lands. I could make every drawing routine add an offset, but that spreads the concern across all drawing code. Applying the offset only in the final copy touches one place and leaves back-buffer contents and tests unchanged. So I'll add a settable present offset, defaulting to (0, 0) so current behaviour stays as it is. The blit probably needs to clip when the offset pushes the frame past the screen edge; I still need to check that.

The offset is global state, so the test has to set it back to (0, 0) at the end so later tests aren't affected. The test clears the screen, sets an offset of (20, 10) and presents. It then checks that the colour-9 pixel the test expects at (100, 100) appears at (120, 110), and that (100, 100) itself is now 0. That second check proves the frame moved and wasn't also drawn at the origin.